The sources are formatted inconsistently. Constructor initializer lists sit two or three to a line with a comma at the end, empty inline bodies are spaced differently, and long calls run past the column limit. The code should be brought in line with the project's formatting style so diffs stay clean and reviews stop flagging whitespace.

In this file the MediaEntry constructor packs several member initializers onto one line and wraps the rest with trailing commas. The ForwardingPrompts constructor ends in an empty body written as {} with no inner space. The same file set has the same drift elsewhere: ExportController, Shell, AssistantHost and ExportConfigSheet initializer lists, overlong lines in LayerPanel and the export code, a trailing comment preceded by two spaces, and an include that is out of alphabetical order. This is probably a formatter run or a manual catch-up to one style across the tree.

I want a purely whitespace and layout change. Each initializer goes on its own line with a leading comma, and empty bodies are written as { }. The order of initializers must stay exactly as it is, so nothing in member construction changes, including m_prompts being created from window and state.preferences() before m_forwarding uses it. I don't restructure anything. A behavioural test isn't meaningful here. The check is that the build succeeds and existing tests still pass unchanged.